The capture controls in the model layer, the checkbox-style mark control among them, still build and own Qt widgets themselves and push every value change back into those widgets. This ties the model to the widget toolkit and makes it hard to test or drive without a UI. The mark control should only hold its checked state and load and save it, with no widget dependency.

Today CMarcaVar includes QCheckBox and creates one in CreateCaptureWindow when no widget exists yet. It sets the font and the initial checked state, binds the toggled signal to m_checked, and adopts the widget. SetChecked stores m_checked and then mirrors it into the box through the CheckBox() cast of m_widget. The sibling text controls are being moved away from owned widgets in the same way. Their capture rules, such as upper case and entry limits, go into a model-side rules helper, and the controls gain a StartCapture hook.

For the mark, the only state is a boolean with no entry rules to apply, so I drop the widget-building path, the CheckBox() accessor and the QCheckBox include, and SetChecked just assigns m_checked. Unlike the text controls, it probably doesn't need a StartCapture override, because there is nothing to normalise. LoadValue and SaveValue keep writing captureOrder and the checked flag. The header declarations for CheckBox and CreateCaptureWindow have to go too. Whatever view now renders and toggles captures also still needs a look, so that it calls SetChecked or reads the checked state. A test should set and clear the mark, save it and load it back, and check that the flag round-trips with no widget present.